The web application served by the development appliance has a link on its /try page that is meant to leave the appliance for a page of another origin. Today the devbox only listens on one port, so there is nothing on a different origin to land on, and tests of the app's cross-origin navigation have no target. I want the devbox to optionally serve such a foreign page on a second port and shut it down with the rest.

Right now main parses the options, starts the DevboxServer on its own thread, and optionally starts the mDNS responder. On shutdown it stops the responder, then the server, prints "stopped", and exits without joining worker threads. The options now carry otherOriginPort, and the web app probably has a foreign-page helper (WebApp::foreignPage) for that page's HTML. So in main, when the port is set, I'll run a plain httplib::Server that answers every GET path with that page. It must not go through DevboxServer: the key rule and gateway cookie belong to the appliance, and this page is deliberately not the appliance, so it needs no key.

I bind first with bind_to_port on the same bindAddress and fail hard with a message and _Exit(1) if the port is taken, mirroring how an unusable port should be fatal, then listen_after_bind on a thread so the bind error is reported synchronously. I print the address it listens on. At shutdown I call otherOrigin.stop() after server.stop(); stopping a server that never listened should be harmless, and since the process leaves with _Exit I don't join otherServing. A test should start the devbox with the port, fetch any path there without a key and get HTML, and check that a busy port makes it exit with status 1.